The frame test for exit and restart builds its own media player, signal hub, D-Bus manager and process manager, and wires them by hand. That setup no longer matches how the program wires its services, so a pass may not mean the real program behaves the same. The test should use the program's wiring, and close-all-windows and restart should travel their real paths.

Right now exitEndsLoopAndRestartReleasesName makes a MediaPlayer, a SignalManager and a DBusManager on the stack. It then news a ProcessManager, hands it the D-Bus manager through setDBusManager, and deletes it later to check that the service name drops off the bus. The process manager's request to close every window then goes to whatever handles it globally, not to a window manager wired as in the program. Other tests are moving onto a shared tests::WiredManagers helper that builds the real set of managers and owns them. I'll use it here too, asking for processManager and passing g_app, and take the process manager pointer from managers.processManager. The close-all request should then reach the window manager, which ends the loop right away since no window is open.

For the release check I can't delete the pointer any more, because the helper owns it. Instead I'll call managers.destroy with processManager, then verify the name is gone from the bus. The rest of the test should stay as it is: the objectName check, the loop timing, the pending-restart assertion and the argument-list command check. I'll add the include for the helper.